The MIDI arm button in the transport bar keeps pulsing whenever MIDI input is armed, even when the system asks for reduced motion. For those users, the armed state should show as a steady look with no animation, because ongoing flashing can be distracting or uncomfortable.

Right now setArmed starts the pulser timer whenever armed becomes true. When armed becomes false it stops the timer and resets alpha to 1. Nothing else affects whether the button animates. The services already expose reducedMotion, so TransportBar can pass that to the button. I'm adding a pulses setting that defaults to true and is set to the opposite of reducedMotion. The start/stop decision moves into one helper that both setArmed and the new setter call, so the rule "pulse only when armed and pulses" lives in a single place.

The helper should not restart a timer that is already running, or repeated calls would restart the pulse. When pulses gets turned off while the button is armed, the helper must stop the timer and set alpha back to 1, so the button doesn't freeze half-faded. The new isPulsing accessor gives tests something to check. Tests should cover: armed with pulses on starts pulsing; armed with pulses off stays steady; turning pulses off mid-pulse leaves alpha at 1; disarming always stops the pulse.